The SDL-backed Win32 layer has one file doing too many jobs. It holds device contexts (GetDC, ReleaseDC, WindowFromDC), native window creation and destruction, SwapBuffers, and pixel formats. Its state also sits outside the shared State: the format list is a leaked function-local static, and the screen DC is a static handle. I want this file to handle pixel formats only, with its state kept in State like the rest of the layer. WindowFromDC should leave the public header, since it is only an internal helper. Callers should see the same behaviour for every entry point.

Today this file does four things. It hands out DCs: GetDC(NULL) lazily builds a stock screen Dc kept in a static HDC, ReleaseDC checks the handle against the screen or window DC, and WindowFromDC maps a WindowDc to its window. It creates and destroys SDL windows with a pixel format's GL attributes. It does SwapBuffers. It probes and describes the fixed list of pixel formats. The format list is a vector allocated with new inside a function-local static and never freed. The screen DC is a plain static pointer, and a comment defends that by saying the layer's objects outlive every exit handler. Meanwhile State already carries videoReady, currentContext, currentDc and friends, so these two pieces of global state are the odd ones out.

I'll reduce this file to pixel formats. The DC entry points, native-window creation and SwapBuffers move out to files that own windows and DCs. I still need to decide exactly where they go and check that each keeps its current logic: SwapBuffers returns FALSE without a native window or pixel format, and ReleaseDC returns 1 only for the matching DC. WindowFromDC also comes out of the public header. Inside the layer I'll use an internal WindowOfDc declared in the internal header, and the GL context code switches to it in the same pass. Any caller outside the layer that used WindowFromDC needs checking. SetWindowLongA is leaving the public header too, so its callers need the same check.

For the state, State gains the format list and the screen DC handle. For State to hold the vector, the format record has to be a named type in the internal header, so it becomes PixelFormatSlot with the same fields and defaults. Here I'll alias it back to Format so the probing and describing code reads as before. Formats() then returns the State vector and fills it on first use when it is empty. The loop always pushes one slot per combination of accum, alpha, stencil and depth, so the list is never empty after the fill, and the order, and with it the 1-based numbering, does not change. Probed and available flags now live in State, so a probe's result persists across calls exactly as it did with the static.

I could have kept the statics and only moved functions around. But that leaves leaked allocations that answer to no lifetime, and it splits the layer's globals between State and scattered statics. One home for global data is easier to reason about, and the GL file's RestoreCurrentContext already reads currentDc from there. ReportContextFailure belongs with contexts rather than video setup, so it moves beside the context code, still using contextFailureReported in State.

One edge case: the screen DC moves into State, so whoever builds it must still mark it stock, so it is never freed. GetDC(NULL) must keep returning the same handle each time. The other subtle point is ApplyFormatAttributes. It stays here and reads from the State-backed list, so both window creation and wglCreateContext still see the granted attributes.

Tests should pin down several things. DescribePixelFormat returns the same count and the same requested or granted bits per index as before. ChoosePixelFormat and SetPixelFormat still reject a DC that belongs to no window. GetPixelFormat reports the format once it is set. GetDC(NULL) is stable and ReleaseDC on it returns 1. SwapBuffers fails on a window without a pixel format. A probe made once is not repeated on later calls.